Documents today can't be saved and loaded as a whole. The only way to rebuild one is to replay every change. We want a document to go to bytes and come back, with both its history and its current object state. Loading must be strict. Input that is damaged or hostile must be rejected cleanly rather than giving a half-built or inconsistent document, because a frame checksum only catches accidents. Saving an untouched document must give the same bytes again, so that snapshots are deterministic and can be compared.

The op set holds the live state. That is the actor table, `max_op_`, and a map of objects keyed by `ObjId`. Each object is either a map, a sorted vector of key and `Register` pairs, or a list/text backed by a `Sequence` plus, for lists, a vector of registers indexed by payload slot. Nothing writes this state out, so loading a document means replaying history. I'll give `OpSet` a `write` and a strict `read` over the shared wire helpers (`put_id`, `put_scalar`, `read_id`, `read_scalar`). The document snapshot will call these after the history.

Deterministic bytes drive most of the layout. `objects_` is a hash map, so I sort objects by counter, then by actor bytes rather than actor index. Map entries are already kept sorted. Sequences I emit run by run in document order using a run view on `Sequence`, and the reader rebuilds through an `assign`. I could instead store the sequence as replayed insert ops, but that is slower and throws away the run structure. For text, I store only the visible characters as one UTF-8 string. Deleted characters are never read again, so on load their payload is 0. This keeps snapshots small, and rewriting gives identical bytes because the zeros aren't written back. Lists write one register per element after all runs.

The reader has to trust nothing. Actor ids must be unique, and there must be at least one actor and one object. The first object must be the root and must be a map. Object ids must be distinct and their types in range. Counts go through `r.count(min_bytes)` so that a huge count can't reserve memory beyond what the input could hold. Map keys must be non-empty valid UTF-8, strictly increasing, with non-empty registers. Register entries need a kind no greater than Text, a non-head id, and a scalar whose kind matches. Runs need a non-head first id, a length between 1 and 2^30, a visibility byte of 0 or 1, and a last counter no greater than `max_op_`. The element total is capped at 2^31. Text must be valid UTF-8 with a code-point count equal to the number of visible elements. Lists must have exactly the visible elements holding a value, and I check `elements` against `remaining()` before reserving.

After all objects are read, every object-valued entry must name an existing object whose type gives that value kind. Otherwise a later `get` could follow a dangling id. This check has to wait until the end, because children can come after parents in counter order.

On any failure the op set is left partly built. I'll document that the caller must discard it. `Document::read_snapshot` builds a fresh document, so that is natural there, and it also rejects trailing bytes. The local actor is not added to the table on load, which keeps an untouched round trip byte-identical. `History` needs a matching write and read, and `Sequence` needs `assign`, which packs runs into blocks at half capacity and rebuilds its tree.

Some things are left open. I don't yet check that run ids are unique across a sequence, or that they agree with the history, and `find` on duplicate ids probably needs a look. A fuzz target should pin down the main properties: anything that reads must write, read again, and write identical bytes. The loaded history must answer `heads` and `changes_since`, and a transaction putting into root must work. Unit tests should cover round-trips of maps, lists, and text with deletions, plus rejection of a non-root first object and of value kinds that don't match their objects.